Several test sources no longer match the project's formatter output. Using-declarations sit out of alphabetical order, includes are out of the formatter's sort order, and some long expressions are hand-wrapped differently from how the formatter would lay them out. Each time someone runs the formatter on these files, unrelated whitespace and ordering churn appears in their change. The tests should match the formatter exactly, with no change in behaviour, so that future reviews show only real edits.

In the host exit-code test, the using-declarations list `ExecutableFolder` before `ChildProcess`. The `host.Start` call in `RunHost` splits its command-line concatenation over three lines. The `tail` string in the bad-integer test wraps even though it fits on one line. The pip environment and launcher link tests have the same kinds of drift: an out-of-order `using qelv_test::ExecutableFolder`, an `EXPECT_FALSE(WaitFor(...))` that fits on one line, and a `std::string expected` concatenation with a different break. None of this changes meaning. It only makes the files differ from what the formatter produces.

I'll apply the formatter's output as-is rather than hand-tune each spot, so the files stay stable on the next run. Sorting the using-declarations and rewrapping expressions is purely cosmetic. The one edit that is not cosmetic is the include order, because the formatter now puts `<windows.h>` ahead of `<winsock2.h>`. On Windows, that order can trigger redefinition conflicts with the older winsock header unless something like `WIN32_LEAN_AND_MEAN` is defined for the test build. I still need to check how this target is configured and confirm that it compiles cleanly with this order. If it does not, I should keep the includes apart so the formatter cannot reorder them, rather than accept a broken build.

No new test is needed, because behaviour must not change. The existing assertions stay as they are: the exit codes of 2 for `--launcher-pid=abc` and `--launcher-pid=2147483648`, the `RunHost` timeout of 30000, the `WaitFor` window of 2000, and the expected start URL text. The check is that the suites build and pass exactly as before.